The derivative twin of the acceleration routine, G_ORVK_ACCITR, fails on very large changes. When DX and DXOLD are finite but large enough that the quadratic sums behind the acceleration factor overflow, the twin divides infinity by infinity. It gets a factor that is not a number, and no limit catches it. The plain ORVK_ACCITR is being fixed to keep a proper factor in this case. The twin must give the same values as the plain routine, with finite derivatives, so callers that switch between the two see the same results.

On a later call, the twin forms f and g from DXOLD and the change DX − DXOLD, with a different pair of products for MODE 1 than for the other modes. Alongside them it builds the derivative sums gf and gg from gDX and gDXOLD. The factor is a = −f·T/g, taken only when |g| exceeds the smaller of 1e-15 and 0.001·|f|. With changes near 2^700, the products pass the range of doubles, so f and g both become infinite. The test on g passes, the factor becomes NaN, and gf and gg become meaningless as well.

The plain routine now handles this case. If f or g is not finite, it takes the largest of e and every |DXOLD(j)|, reads that value's binary exponent k with frexp, forms the sums again from the inputs scaled by 2^-k, and scales the threshold by 2^-2k. The twin must follow the same steps exactly, or its values will drift from the plain routine. So I put the accumulation in a lambda that takes the shift, run it with zero first, and repeat the same fallback. In the twin, each derivative component gDX and gDXOLD is scaled by the same power of two as the value it belongs to. Then gf and gg carry the same 2^-2k as f and g. Both the factor and its derivative are ratios of these sums, so the scale cancels, and the code after the test needs no change. I use ldexp and not a division so the scaling is exact and matches the plain routine bit for bit.

I only rescale when the first pass overflows. That keeps every ordinary case identical to what it is now, including the threshold of 1e-15. If the largest magnitude is itself not finite, or is zero, I leave the sums as they are, as the plain routine does. In that case there is no finite change to scale. The derivative components could in principle still overflow after scaling while the values do not. I accept that, since the goal is to match the plain routine's values.

A test should set DXOLD to about 2·2^700 and DX to half of that, with MODE 2. It should check that the twin's factor is exactly 2 and that all values equal the plain routine's. It should do this for several derivative counts, including zero. The existing central-difference checks should keep passing unchanged.